During an NG hold the operator can still start a template re-learning or open the teaching page. Both silently leave the hold's screen state, even though the hold is meant to be answered on the teaching panel. Whether a held mould may be let go before the safety door has opened (when the doorClearsAlarm setting asks for that) is judged outside the cycle, away from the door's actual state. The cycle itself should refuse these commands while they are not allowed, and give the operator a readable reason. The hold, the alarm and the mould-close block must stay consistent.

Right now `startLearning()` and `setEditPage(bool)` return nothing and never refuse. `setEditPage(true)` writes `ScreenEditPage` over whatever mode is current, including `ScreenNgHold`, so opening the teaching page quietly ends the hold's screen state. `startLearning()` also resets `screenMode` to `ScreenNormal` and begins sampling. `skipHeldPosition()` and `skipHeldCamera()` let the mould go with no condition at all. The door rule lives on the panel side, which asks the screen interface for `safetyDoorOpened()`. That leaves two places deciding one rule, and the screen's view of the door can drift from what the cycle saw at its last pass.

I want the cycle to own these decisions. Learning and the edit page get a refusal while `screenMode == ScreenNgHold`, each with its own translated message pointing to recheck or release on the panel. The skips get `skipRefusal()`: it is empty when `safetyDoorOpened` is set or `doorClearsAlarm` is off, and otherwise returns text row 195. `templateRefusal(livePicture)` applies the same rule, but only to the live frame during a hold. A recent NG picture, or any picture outside a hold, belongs to the teaching itself. Each command returns its refusal as a `QString`, empty when it went through. Separate query functions let the panel grey out or explain before it acts, and the check is still repeated inside the command so a stale panel cannot bypass it. Leaving the check in the screen would keep the door state split across threads, which is the thing I am trying to remove.

The door has to be followed in the cycle. I plan `followSafetyDoor()` run each pass, with `doorLevelKnown`/`doorLevel` holding the raw level once the board has reported one. The "known" flag keeps a door that is already open at startup from being misread as an edge. `alarmOffAtDoorOpening()` handles the alarm when the door opens, and `publishAtPassEnd()` sends the outputs once that pass's decisions are made. `safetyDoorOpened()` is dropped from the screen interface, the skip signatures change there, and the two refusal queries are added. The panel code and any mocks that implement or call these need updating.

The tests should drive the engine in its own thread, with the door shut from the board's first reply and the machine held on a part left in the cavity. They should check that learning and the edit page are refused during the hold without the mode changing, and that skips and the live-frame template return row 195 until the door opens and succeed after. They should also check that O1 and O3 on the wire stay correct through each refusal.